The web view host tests only pass when every test function runs in one process, in the order declared. The check that WebEngine is not yet loaded has to come first, and the later tests reuse the view an earlier test created and showed. Running one test alone by name, such as the new-windows test or the dead-renderer test, fails because there is no host. Reordering the functions breaks them too. I want each test to stand on its own and pass whether it runs alone, in any order, or with the rest, while the "not loaded yet" checks still mean something.

Today the test class keeps a `QWidget m_window` and a `WebViewHost* m_host` as members. `loadsWebEngineOnlyWhenFirstShown` creates the host in that window, shows it and leaves it behind. `newWindowsGoToTheUsersBrowser` and `aDeadRendererLeavesWordsUntilTheNextNavigate` only verify that `m_host` and its view already exist. The header comment says plainly that the functions depend on declaration order. Two tests assert `!isMapped("libQt6WebEngine")`: the loading test and the root-with-sandbox test. Once any test has shown a view, WebEngine is mapped into the process and stays there, so those assertions only hold if nothing earlier loaded it.

That gives two separate needs. The tests that use a view have to build their own. The tests that must see WebEngine unloaded need a process where nothing has loaded it yet. Reordering cannot meet the second need once the first is met, because any test that makes a view loads the library for good. So these two tests have to run in a fresh process. I'll have the test binary start itself again with `QProcess`, using `QCoreApplication::applicationFilePath()` and the single function name as its argument, which QTest takes as a filter. An environment variable tells the child that it is the lone run, so it runs the body instead of starting yet another process. A small macro at the top of each such function does this check and passes `__func__`. `__func__` gives the bare method name, which is the form QTest expects. Writing a separate test executable for these two cases is the obvious alternative, but it would split one class's tests across two binaries for the sake of one process boundary.

The parent waits for the child up to `kBoundMs` and fails if the child does not finish in that time. It also fails unless the child exited normally with code zero. It uses merged channels so that the child's output becomes the failure message, and a failure in the child is then readable from the parent's log. A `QSKIP` in the child still exits with zero, so a skip there does not count as a failure. In the root test I'll keep the `geteuid()` skip ahead of the macro, so a non-root run skips directly and never starts a child just to skip there.

For the view-using tests, a private `showHost()` builds a window owned by a `std::unique_ptr<QWidget>`. It puts a host in that window, shows it, waits for exposure and verifies the view exists. Making the window a pointer lets a new `cleanup()` slot tear everything down after each function, and for data-driven tests after each row. It clears `m_host` first, because the window owns it, then resets the window and the temporary folder. The loading test switches to a local window and host, so it no longer touches `m_window` or `m_host`, and `cleanup()` then has only its folder to undo. Each data row of the new-windows test now gets a freshly shown view instead of sharing one. That costs a little time but removes any state carried from one row to the next.

`runAlone` uses QTest macros inside a free void function. A failing `QVERIFY` there only returns from that helper, but the macro returns right after calling it, and QTest has already recorded the failure. The `#include <QProcess>` is the only new dependency.

After this, I should check that running the whole binary still passes and that the output of a failed child shows up. I should also check that each of the four WebEngine tests passes when started alone by name. The loading test has to see WebEngine unmapped even when another test showed a view earlier in the parent process, which is what the child process guarantees.